Two problems in the instrument. First, there is no velocity switch: key velocity never shapes a note's level, and the Velocity setting is not saved with the sound. It should be a per-sound on/off setting, off by default, stored in presets but kept out of the host's list of 112 parameters. Second, toggling LFO 1 or LFO 2 sync from automation allocates and frees memory on the audio thread. Whichever order a preset restores speed and sync in, voices must run at the rate of the active law at once.

Right now, changing an LFO sync parameter builds a new parameter type each time it fires: a BeatFractionParameterType when sync is on, a FrequencyParameterType when it is off. The speed parameter then drops the old one. If a host automates sync, that allocation and free happen on the audio thread. My fix is to build both laws once, when the binding is set up, and keep them for as long as the parameter lives. The speed parameter's existing type is the free-running law, and the synced law is added beside it. The bound function then only picks which one is active. I still need to check that switching the law pushes the newly ranged value to the voices straight away, so that no tempo or speed change is needed to wake them.

VELOCITY is not registered today, so it resolves to the dummy parameter and is never saved. I add it as a setting parameter rather than in the catalogue ranges, so the host's parameter count stays the same. The catalogue test that lists VELOCITY as unregistered has to stop doing so.

In the pitch-bend range binding I move to setBendRange and drop the reserveNoteStorage call. I still need to confirm that setBendRange covers whatever that reservation did. Tests should pin three things. A preset that carries sync after speed gives "1/4" and a 0.5 s modulation period at 120 bpm. Turning sync off returns the LFO to the free rate. Velocity leaves the level unchanged when the switch is off and scales it by about 32/127 when it is on.